The test helper that hand-builds a PCX file assembles its bytes by growing the buffer piece by piece, so the file's layout (header, pixel data, marker byte, palette) is only implicit. It should produce the same bytes while sizing the buffer to the full layout up front.

Right now raw_pcx starts with a 128-byte zeroed header and sets the format, version, encoding, bit-depth and dimension fields. It then appends the run-length data, pushes the 0x0C palette marker and inserts each palette colour onto the end. The vector may reallocate several times, and the total size is never stated anywhere. I want to allocate 128 + data.size() + 1 + 768 bytes at once. Then I copy the data at offset 128, write the marker right after it, and copy the palette colours in sequence through a running iterator. That keeps the layout explicit in a single expression.

The 768 figure assumes test_palette() yields 256 three-byte entries. I probably need to check that, because a shorter palette would leave trailing zeros, and a longer one would write past the end. The header writes are unchanged. A test should pin down that the returned size equals the sum and that the marker sits at 128 + data.size(), including when the data is empty. Existing decoding tests that use this helper should pass unchanged.